Positioned reads of member files are hand-written in several places, each with its own retry-on-interrupt loop. The journalled members' read also skips the "pread" fault point that the other readers honour, so tests cannot inject a read failure there. All these readers should share one read-at-offset routine with the same error and short-read behaviour.

Today `JournalledMembers::read` clamps the length to what the member holds and fills a buffer with its own `::pread` loop. The loop retries on EINTR and fails with "Cannot read …" followed by either the system error text or "it ended early". The checksum and end-byte readers elsewhere have near-copies of this loop, but those call `faults::pass("pread")` first, and this one does not. So the loops have drifted apart. I will put a single positioned full-read beside `readFully` in the regular-file helpers. It reads from an offset without moving the file position, passes the fault point, returns the number of bytes got, or -1 on error. Each caller then only turns a short count into "ended early" and -1 into the system error.

Here the length can be clamped to zero, so I skip the call when it is zero and treat zero as a full read. I keep the existing messages. The other callers change to use the helper, and so does the chunked checksum loop. A test should arm the "pread" fault and expect an I/O error from `read`. It should also check that a member shorter than its recorded length reports "it ended early", and that a zero-length read succeeds with empty bytes.